The command-line tool has no way to write a number in Greek numerals. A user who has a word's isopsephy value, or any whole number, cannot get its traditional Greek form, such as 2026 as ͵βκϛʹ. The tool should offer a greek-numeral command that takes NUMBER and prints its Greek numeral, with clear errors for input that is not a whole number or is outside the range that can be written. Separately, words-of-value rejects a negative value by calling it "not a number", which misleads the user. It should say the value is out of range.

Right now WordsOfValue parses the operand with toLongLong and folds two cases into one check, !isNumber || value < 0. That makes "-1" fail with "the value is not a number", which is simply wrong, since -1 is a number. I'm splitting the check. A parse failure keeps the old message, and a negative value gets its own message saying the value is out of range and must be 0 or more.

For the new command I want a GreekNumeral handler registered in NumerelCommands next to words-of-value, taking a single NUMBER operand and no options. The conversion itself belongs in the numerel library beside WordSum, not in the command. numerel::GreekNumeral returns an optional QString, and the word-sum panel will also use it to show the sum as a numeral, so one implementation serves both. The handler only parses the operand, reports errors and writes the numeral the library returns. When the input does not parse, it fails with "not a whole number". When the library returns nullopt, it fails with an out-of-range message built from numerel::MaxGreekNumeral, so the limit isn't duplicated as a literal. The help text says 1 to 999999 and gives 2026 as the example.

Tests should pin down several cases: 2026 gives ͵βκϛʹ, and 1000 gives ͵α with no keraia. 1000000 and 0 both produce the out-of-range message with exit code 1. A Greek word such as έξι gets "not a whole number". Finally, words-of-value -1 gets the new range message instead of the not-a-number one.